Several tests build the `qclr convert` command line by hand and then choose an image reader by matching the output name, and each test does both a little differently. I want one shared way to run a conversion and one shared way to read the result back. That keeps the tests short and makes them agree on which file types they read and how.

Right now each test assembles "convert", its options, the input and the output itself before calling RunTool. Then it picks ReadTiff, ReadPng, ReadJpeg or ReadPnm with its own rule. One test searches the name for ".tif", another compares the whole name, another uses ends_with. In the profiles test the input path is buried inside the argument list. These rules can drift apart. I'll declare two helpers in the test header. RunConvert takes options, an input and an output, and passes convert, then the options, then the input and output to RunTool. ReadImage reads by std::filesystem extension: .tif, .png and .jpg go to their readers, and anything else goes to ReadPnm, matching what the alpha test does today.

The profiles cases then need the input split out into its own field. ExpectRefused also gets shorter. Note that an exact extension match treats ".tiff" or ".jpeg" as PNM. The current output names all end in .tif, .png or .jpg, though other callers probably need a look. The existing assertions on pixels, channels and profiles still pin down the behaviour.